The program keeps redrawing at 30 frames a second even when no output or monitor is connected, so it burns CPU for nothing. Frame-paced drawing should run only while there is at least one monitor, and it should resume once a monitor comes back.

Right now `frames30` is created after `relayout` and started once with a 33 ms interval, unconditionally. Its timeout calls `draw` whether or not `monitors` holds anything. When every output goes away, `relayout` gets an empty `monitors` list, but the timer keeps firing and `draw` runs with nothing to paint. The decision belongs in `relayout`, because it already runs again on every `monitorsChanged` (queued) and is where `monitors` gets refreshed. To use the timer there, I have to declare it before the lambda. I set the interval once with `setInterval(33)`. Then `relayout` calls `stop()` when `monitors` is empty and `start()` when it isn't, but only if `isActive()` is false. Restarting an already running timer would push its phase back on every layout change, and a quick run of changes could starve frames.

The separate `frames30.start(33)` goes away. The timeout connection to `draw` stays in place. `redrawNeeded` still triggers `draw` directly, so a redraw the backend asks for is still handled with no monitors. A test should check three things: the timer is inactive after a change to zero monitors, it becomes active again when one reappears, and it is not restarted on a change that leaves the count nonzero. I should also confirm that `relayout` runs once at startup, otherwise the timer never starts initially.